The two Monte Carlo tolerance benchmarks each build the same 7-pole 0.5 dB Chebyshev low-pass at 10 MHz between 50 ohm. Each also builds the same 1001-point sweep from 1 to 100 MHz and nearly the same pass/stop mask, all written out inline twice. The only real difference between the two setups is the allowed passband loss: 1 dB in one, 1.5 dB in the other. That difference is lost in the copied code, and changing the shared filter or sweep means editing two places that can drift apart. The benchmarks should declare the common filter, sweep and mask once and state only what differs.

Right now BM_ToleranceMonteCarlo and BM_ToleranceWithPartModels each fill in a DesignParameters by hand: FilterKind 3, N 7, Ripple 0.5, PassF 10.0. Each calls ModelOfRun(ComputeDesign(design), design.topology) to get the ladder. Each then builds a vector of 1001 frequencies with the expression 1e6 + 99e6 * i / 1000.0. Each fills a ToleranceMask with passHighHz 10e6, stopAboveHz 20e6 and stopAttDb 40.0. The only field that differs is maxPassLossDb: 1.0 in the first benchmark and 1.5 in the part-models one.

The problem is duplication, not behaviour. The copies are identical in everything but one number. A reader has to diff them by eye to see that the part-models case loosens the passband limit. Someone tuning the reference filter could update one copy and silently benchmark a different circuit in the other.

I'll add three small helpers in the anonymous namespace. One returns the seven-pole low-pass LadderModel, one returns the sweep, and one takes maxPassLossDb and returns the mask. The passband loss becomes a parameter because it is the one thing the cases disagree on. The stop-band numbers stay fixed inside, since both benchmarks share them. I considered a single helper returning a struct with ladder, sweep and mask. I prefer separate functions because the part-models benchmark mutates its ladder before building the sweep: it sets inductorModel and capacitorModel and may apply a measured part. Keeping the pieces separate lets each benchmark keep its existing order. I also considered a shared fixture, but benchmark fixtures are heavier than this needs.

One edge to watch is the part-models benchmark. It assigns to ladder.inductorModel and ladder.capacitorModel and passes ladder to ApplyMeasuredParts, so its ladder must stay non-const. Only the first benchmark can take it as const. Inside the measured-part branch a local named f is used for the measured data. The outer sweep f is declared after that branch, as it is today, so the names don't collide. The sweep and mask can become const in both benchmarks, which I should confirm against how they are passed on later. They probably go by const reference, but that needs a look.

Nothing else in the file should change. Trials, the inductorPercent of 5.0, the thread arguments and the QGrowth selection from state.range(1) all stay as they are. The comment above BM_ToleranceMonteCarlo still describes the circuit and mask. I'll add brief comments on the helpers that point back to it instead of restating every field.

No new test is needed. What matters is that both benchmarks still run the same circuit, sweep and mask values as before: 1001 points from 1 to 100 MHz, a 10 MHz pass edge, 40 dB from 20 MHz, and 1.0 versus 1.5 dB passband loss. If any tolerance or yield check sits alongside these benchmarks, it should still report the same yield for a fixed seed. Building the benchmarks and running each briefly should be enough to catch a slip in the extracted values.